A truncated uncompressed BMP or TGA that declares huge dimensions gets a full-size picture allocated before decoding fails. For example, a 70-byte BMP claims 9000 x 9000. Such files should be rejected up front as corrupt, with a clear format-specific error.

Today the BMP decoder reads the header and calls Create with the declared width and height before it looks at how much pixel data the file actually holds. A tiny file can therefore force a huge allocation. The fix goes in the decoders: for uncompressed BMP (and 16/32-bit bitfields), count the bytes the declared rows need and compare that with what the file holds from the bits offset. If the file is short, fail with "corrupted BMP" before any allocation. The last row's padding may be missing, so the required size is (height − 1) full rows plus the unpadded final row. TGA gets the same kind of check with "corrupted TGA". RLE data has no fixed size, so the memory cap stays its only bound.

This file's fuzz-style test, BadInputFailsCleanly, has a whitelist of allowed messages. Mangled inputs can now fail with the new text, so "corrupted BMP" joins that set. Elsewhere, tests should pin three things: the corrupt message is reported, the largest allocation stays small, and a file missing only the last row's padding still decodes while one byte fewer fails.